One stray GPS record whose time jumps far past the window's end silently ends the GPS reading, even when good records follow, so the window's end loses its GPS with no word said. A track that simply stops well before the window ends is also not mentioned, though its last INS-GPS difference is held to the end. Such records should be passed over with a warning, the dialogue should keep its behaviour but say so, and a long GPS gap at the end should be warned about.

Today the GPS pass stops at its first record after the window, which is right for a file that simply goes on past it. It is wrong for a corrupt time such as 999999999 followed by records back inside the window: those records are never read. The command line and the strict library should pass over a short run of such records and read on. The test I plan allows up to four in a row. Five, a record that goes back before the records already read (the file starting over), or an unreadable line should still end the pass. The dialogue keeps its old behaviour, ending at the first such record, but it must name it. The detection itself probably lives in the pass code. In this file I add only the messages.

I add a `JumpsAhead` accumulator whose `note` takes a run of `count` records. It keeps the first line and the run's count in a `Tally`, with the first time beside it in `first_time`, and prints one summary: singular or plural, "at line N" or "the first at line N", with the time through `number`. There are two one-shot warnings: `warn_jump_ends_pass` for the dialogue, and `warn_gps_ends_early`, which rounds the gap with `std::lround` and so needs `<cmath>`. The caller should probably decide when that gap matters; the test uses more than a minute and more than twice tau. The tests should pin down the exact message texts and line numbers, which seconds land on the grid, and the read counts. The failure cases whose window runs 250 s past the GPS now expect one warning.